Every test fixture sets up the program's test hooks by hand. That covers message boxes, save and print dialogs, and the desktop opener. Each fixture has its own copy of this setup and teardown, and the copies drift apart. The main-window fixture keeps its own list of opened addresses and has to remember to restore the desktop handler and the year override. Tests want one consistent way to put every hook into test mode and reset it afterwards, and one place to read what the desktop was asked to open.

Right now the main-window fixture's constructor turns on test mode and clears history for MessageBox, SaveDialog and PrintDialog one by one. It also installs a DesktopOpener handler lambda that appends to a member list, opened. The destructor resets the handler and clears the year override. The link widget tests repeat the handler dance in init and cleanup. DesktopOpener and MessageBox are becoming a common Seam base with answers, test mode and history, so the per-fixture bookkeeping can be replaced by a single SeamGuard that switches every seam into test mode and resets it. I could keep the lambda and just add the guard, but then the fixture would keep its own copy of state the seam already records. Instead opened becomes a static accessor over DesktopOpener::history().

Member order matters. The guard has to be the first member, so it is constructed before the window exists and destroyed after the window is gone. Otherwise the window could show a real box or open the desktop while it is being built or torn down. The destructor no longer resets the year override itself, probably because the guard now covers that; I need to confirm SeamGuard does. Callers that read the old opened list now have to call opened() instead. Tests should check that an unanswered open is accepted in test mode, that history is empty at the start of each test, and that nothing leaks between tests.